Refilling the class view after a project loads is far too slow on Wine. Today every record of the symbol model goes into the tree at once: the roots, their items, and every class's members. Wine's tree control searches its item list for each item it deletes, so emptying the tree costs time in the square of its size. For a large script base the refill takes tens of seconds. The class view should refill quickly and still show the same tree as the user opens it.

Right now FillTree builds the groups with BuildClassViewGroups and puts everything in at once. It inserts all roots first, then each root's records, then the members of each class, and that order only exists to spare Wine's parent search. The next fill still has to run DeleteAllItems over all of it, and Wine searches its item list for every deletion, so the cost grows with the square of the tree. Ordering the inserts cannot fix the delete side. The only real fix is to keep the tree small, holding only what the user has opened. So a fill inserts just the roots, flagged as having children. The pane keeps the groups in m_groups and, in m_pending, records each item whose children are not in yet: a root with its group, or a class with its zCTypedClass. FillChildren inserts those children once and drops the entry. If g_typedInfo's generation no longer matches m_nGeneration, because the model was cleared without a refill, it inserts nothing.

Children are wanted in two ways. One is expansion, which I handle through TVN_ITEMEXPANDINGA. The other is code walking the tree with GetChildItem, as the tests' Nodes does. So CTreeClass catches TVM_GETNEXTITEM with TVGN_CHILD and calls the pane first, through a pointer set in the pane's constructor. A test should cover several things: after a fill only the 5 roots are in the tree. Opening the classes root from the keyboard adds the class but not its members, and opening the class adds them. Collapsing and reopening adds nothing more. A cleared model gives unopened roots nothing, and the full walk still matches the expected tree.